The page cache unmaps a reservation the moment its last page comes back. A program that builds a large binding tree, drops it, and builds another pays for many munmap and mmap calls each time. It also faults the same memory back in. Every acquire and release also scans all live reservations in a line, which gets slower as the cache grows. I want the cache to keep a configurable number of fully empty reservations mapped for reuse, with a sensible default. Lowering that number should release the extras at once. Callers and tests also need a way to see how many empty reservations are being held.

Right now the cache keeps a vector `reservations_` of base/free_mask pairs. `AcquirePage` walks it and takes the first reservation with any free bit. If none has one, it maps a new aligned reservation. `ReleasePage` finds the owning reservation through `FindReservation`, which is also a linear scan, and sets the page's bit. When the mask reaches `kAllPagesFree`, it munmaps right away and swap-removes the entry. So one big tree built and dropped maps and unmaps every reservation it touched, and the next tree repeats all of it. Both lookups are O(n) in the number of reservations as well.

I'll replace the vector with a map from base address to its 16-bit free mask, so release finds its reservation by key. Beside the map I keep two lists of bases. `with_free_pages_` is a stack of reservations that may have a free page. `empty_` holds fully empty reservations in the order they emptied. I considered keeping the vector and only skipping the munmap. That would still leave the scans, and acquire would happily pick an empty reservation before a partly used one, which defeats the goal of letting empties drain.

I'll keep `with_free_pages_` lazily. A release pushes a base only when its mask goes from 0 to nonzero. Acquire pops entries off the back until it finds one that still exists, has a free bit, and is not entirely free. A stale entry can be a reservation that filled up, one that became empty and moved into `empty_`, or one already erased. Duplicates are possible, but the check makes them harmless. If no partly used reservation remains, acquire takes the newest entry from `empty_` and pushes it back onto the stack. Only when both lists are exhausted does it map a new one. Here I must set the mask to `kAllPagesFree` explicitly, because the map's default-constructed value is 0.

When a release makes a reservation fully free, it goes onto `empty_`, and a helper unmaps anything beyond `empty_reserve_`. It unmaps the oldest entries first and erases them from both the map and `empty_`, so the most recently used memory stays warm. A public setter changes the reserve under the mutex and trims at once, so setting it to 0 returns the cache to unmapping eagerly. `ReservationCount` now reports the map's size, so it counts retained empty reservations too. A new `EmptyReservationCount` reports just those.

The header has to follow. The `Reservation` struct and `FindReservation` go away. It gains the map, the two lists, `empty_reserve_`, a public `kDefaultEmptyReserve`, the setter, the new count and the private trim helper. I still need to choose the default value and check that the comments still describe the structure. The static_assert message changes wording only, since the mask is no longer a named field. `<algorithm>` comes in for the containers' helpers.

The existing test assumes eager unmapping, so it should pin both modes. With the reserve at 0, building and dropping a 20000-cell tree must bring pages in use and the reservation count back to baseline, with no empty reservations held. With the reserve at 2, the same tree must leave exactly two empty reservations, and the count must be baseline plus two. Lowering the reserve back to 0 must bring the count to baseline right away. The test should end by restoring the default, so other tests sharing the singleton are not affected.